The line tokenizer lives under the drive simulator's headers and namespace, yet the diagnostic test-script loader also depends on it. Words, quoting and comment handling are a general facility. It should stand on its own so other code can use it without reaching into the simulator.

Today the tokenizer is included from "simdrive/Words.h" and its Token type and Tokenize function sit in namespace sim. The test script loader in the diagnostic code calls sim::Tokenize and walks sim::Token values, which ties a non-simulator user to the simulator. I am moving the header to "words/Words.h" and the names into a words namespace. I am not keeping an alias in sim for callers, because an alias would hide the dependency instead of removing it. The simulator's own parser keeps working through local using declarations for words::Token and words::Tokenize inside its anonymous namespace, so its bodies need no edits. Each other caller switches its include and qualifies the names with words::.

The parameterised tokenizer test only needs the new include and words:: names. Its cases still pin down the same behaviour. A line splits into words, a quote prefix marks a quoted token, and a failing line returns false with a reason. Nothing about the behaviour changes. I should probably search the project for any remaining sim::Token or simdrive/Words.h users and update the build files so the header is found at its new place.